When a popup menu opens from a mouse press on a lightweight control, the release of that press never reaches the control. The press stays captured, so later mouse input misbehaves. Opening a popup should end the press that opened it, so the next mouse action starts cleanly.

Today both PopupMenu overloads go straight to popupMenus().popup(...). The popup takes the mouse, so the layer that recorded the press on a control keeps its capture waiting for a release that never comes. Until something clears it, moves and clicks still go to the stale control. The layer now tracks presses as a state, Press, and the other files add a static LightLayer::pressTakenAway(). That call marks the current pressing layer's press as Over, so whatever is left of it is dropped. I call it at the top of both overloads, before the popup runs, because the popup may start a nested loop and swallow the release. Calling it from the menu side is better than having the layer guess from focus changes. A popup does not always deactivate the window, and the drag code needs the same explicit call.

Edge cases. A popup opened with no press in progress must be a no-op. pressTakenAway already checks for a layer and for Press::None. The Where overload also has to end the press, even when the holder is not the layer that was pressed. The global pressingLayer covers that. A test should press a lightweight control, open a popup from its handler, and release outside the control. It should then check that the control gets no release, and that the next press or buttonless move on the layer is dispatched normally.